When a frame finishes arriving while the radio is listening, and the application starts a transmission before the driver's service loop has handled that receive interrupt, the frame is lost. The transmit path clears every interrupt status on the chip, so when the loop gets to the pending request, nothing is left to read. The frame should survive. The application should get it as a normal successful receive once the transmission is over, ahead of the transmit-done callback, or on the next service pass if the transmission is cut short. It should arrive exactly once, with its payload, length and RSSI intact.

At present `myRadio_transmit` leaves direct receive, wakes the chip, calls `PAN312x_Enter_Ready`, switches the TX path on and calls `PAN312x_Irq_Clear_AllStatus` before filling the FIFO. `myRadio_process` does nothing unless `rf_ifq` is set. So if the IRQ line rose for RX_DONE while `rf_workProcess` was `RF_PRC_RX`, the flag is still set but the status and FIFO contents are gone by the time the loop runs. The receive request then finds an empty chip, and the frame disappears. The cause is the clear itself. Transmit needs a clean status, so not clearing is not an option. The frame has to be taken off the chip before that clear.

I considered handing the frame straight to the application from inside transmit. That is wrong, because the receive callback normally puts the radio back into receive, and doing that mid-transmit would undo the transmission I am starting. So I keep a held frame: a flag and an `rfRxPacket_ts` record. A helper called right after `PAN312x_Enter_Ready` reads it into that record. The helper acts only when `rf_ifq` is set, the process is `RF_PRC_RX`, nothing is already held and an `rxCb` exists. It reads the IRQ status and requires `IRQ_STATUS_RX_DONE`. If `PAN312x_Get_RxLengthInFifo` reports more than `RF_BUFFER_SIZE_MAX` it holds nothing, and the following clear drops the frame. Otherwise it stores the RSSI the same way the receive path does (negated `PAN312x_GetRSSI`), stores the length, and reads the FIFO.

A second helper delivers the held frame. It does so only when `rf_txBusy` is false and the process is RX or TX, so nothing reaches the application while a packet is on the air. It clears the flag before calling out, copies the record, prints the same rssi/len/payload line the receive path prints, and calls `myRadio_deliver` with `RX_STA_SECCESS`. Clearing the flag first means a callback that transmits again cannot see a stale held frame.

There are two delivery points. In the TX-done branch of `myRadio_process`, the held frame goes out before the `TX_STA_SECCESS` delivery, so the application sees events in the order they happened. A transmission can also end without a done event, for example when the application calls `myRadio_receiver` again. To cover that, `myRadio_process` needs to try delivery on any pass where a frame is held and `rf_ifq` is clear, instead of returning at once on a clear flag. `myRadio_init` must drop the held frame, because a reset, a test mode or leaving direct receive ends packet work. `myRadio_deliver` is defined later in the file than the new helpers, so it needs a forward declaration.

For the simulated chip to expose the bug faithfully, it has to have taken a frame in by the frame's end. Otherwise bus traffic that arrives right after the frame would find nothing, or would see the frame land later in whatever state transmit put the chip into. The model therefore settles ended receptions when it opens a bus window. That is a separate part of the work, covered by its own air-link test.

The driver tests should pin down several things. The FIFO read must happen before the `FFFFFFFF` clear. The process pass that handles the stale request must deliver nothing. After TX_DONE there must be exactly two callbacks: the receive with "hello", length 5 and the corrected RSSI (−77 in the test setup), followed by the transmit success. The UART line must be printed. A second test should cover a transmission cut short by `myRadio_receiver`: the held frame arrives on the next pass and only once.